The snapshot tool, which draws sheets of stage pictures frame by frame, still drives the scene through a test-only access helper. It also pulls its support headers from the tests and tools trees and decodes the editor backdrop with an artwork-test helper. Benchmarks and the hosted-editor support have the same dependency. The scene now has a public interface for being clocked from outside, and the shared support code is meant to live in one harness location. This tool should build against those and stop depending on test internals. The pictures and captions it writes must stay the same.

Today the snapshot code aliases panicplatformview::SceneTestAccess as Access and goes through it to step the clock and read the characters' idle states. It calls Access::update to step the clock, Access::interval to find the next timer tick, and Access::idleState to read whether each of the four characters is playing its special and at which step. It includes StageInputRun and XWindowManagerAtoms from tests/support and tools/support, and it loads background.png through artworktest::decode. So a picture-drawing tool is coupled to the test tree and to a friend struct that only exists to open up private members.

The scene now declares this clock publicly. It has updateAnimationForElapsedMilliseconds, nextAnimationIntervalMilliseconds, idleState, seedRandoms and related calls, and the benchmarks and HostedEditor are moving to them. I want this file to do the same. Each Access call maps one to one onto a member call on the scene, so the stepping loop and the describe caption keep their logic. The other option is to keep the friend accessor and only move headers, but that would keep the tool tied to test code. It would also leave two ways to drive the same clock, so I'm not doing that.

Some details need checking. idleState clamps the character index to the last idle state. The caption loop only asks for indices 0 to 3, so the clamp never changes what it reads. nextAnimationIntervalMilliseconds returns an int. The old interval is added to the double t the same way, so the frame boundaries computed from frameEnds should come out unchanged. The smoke-puff setup in drawAnimationPictures still sets nextPuffMilliseconds directly on smokeEffects, before and after one update at start. Only the update call changes. For the backdrop I'd use a sceneImage helper, which probably comes from PictureSheets.h or this tool's own header. I still need to confirm where it is declared and that it decodes the same bundled file. The two includes move to harness/, so the build's include paths for this tool need a look too.

To verify, I'd run the tool before and after and compare the written sheets. They should match pixel for pixel, including the captions listing specials and puff frames. I'd also confirm that the tool no longer needs anything from tests/support to compile.